The retention tests spell out `tallyro::platform::DrivePlace` in full every time they build an export that sits on a drive. In the test with one path on two drives and the test with one path on many drives, this long qualified name clutters the setup and hides what each export is. The tests should read tersely with the same meaning and the same coverage.

The retention test file already brings in `tallyro::history` with a using-directive. The drive-place type it uses comes from the platform namespace, though, so every use carries the full qualification. That covers the two `const` places `onA` and `onB`, the `std::optional` field in the local struct of exports, and the lambda that builds an `ExportedFile` for each numbered drive. I don't want to pull in all of `tallyro::platform`, since that would widen name lookup in the test file for the sake of one type. A single using-declaration for `DrivePlace`, placed just after the existing directive, keeps the scope narrow and lets each use shrink to the bare name.

Behaviour stays exactly the same. The paths, the drive labels, the `at` ordinals, the loop up to 501 and the expectations are all untouched, so the existing tests keep pinning the same rules. An export to one path is kept once per drive, and only the newest 500 are listed. Nothing new needs testing. The only check is that the file still compiles and that no other `DrivePlace` makes the short name ambiguous.

The header and test-source include moves elsewhere are separate tidying. They don't bear on this file.